The converter's format code sits in the global namespace, where it mixes with the image library's names such as Output_File and header_size. The writer hook also takes a vague integer "variant" that only FITS uses, to mean tile compression for .fz. The format code should get its own scope, and this flag should be a clearly named yes/no choice.

Today each format module, the PNG one included, defines its anonymous-namespace helpers, open_writer and its format getter at global scope. They lean on Output_File and header_size as globals, and those belong to the image library. The Format struct declares open_writer with an `int variant`, and Format_Choice carries that int too. Only the FITS writer reads it, as `compressed`. PNG, TIFF and .img take it unnamed and ignore it. An int suggests more than two values, yet it is only ever "tile-compress or not".

I'm putting the shared header inside a convert namespace and forward-declaring Output_File under img. Each module, PNG included, then opens convert with `using namespace img` so its existing bodies still compile unchanged. The extern "C" getters such as pixconvert_png_format end up inside convert too. I need to confirm that the loader still finds them by their unmangled names. The parameter becomes `bool` in every open_writer, or the function pointers won't match. formats.cpp must fill Format_Choice's tile_compressed as a bool. A build of every module checks the signatures. A test should check that .fz still produces tile-compressed FITS and that a plain .fits does not.